Writing a PBN tag pair, meaning the `[Name "value"]` line, is spelled out separately in the export writer and in the deal notation code. Each place has its own idea of when a value gets quoted. The writer's callers must remember to pre-quote header lines and plain board tags, but not table tags. I want one shared definition of how a tag pair is written, usable from the deal layer, so that the Deal tag, the fixed game tags and the extra board tags all come out the same way. Export lines must still stay within the 255-character limit and never break an escape.

Right now the writer's `AppendTag` takes a tag name and a value that is supposed to be quoted already. It builds the bracket, space and quotes by hand. `FittingValue` cuts that quoted text by stepping over backslash escapes two characters at a time until the room left on the line runs out. The room is `kMaxLine` minus the name and the five characters of `[ ""]`. Quoting happens in scattered places. `HeaderValue` quotes Event and Site, or gives "?" for an empty header line. The extra board tags are quoted only when they have no section. The Board, Dealer, Vulnerable and Deal values go in raw. Meanwhile `DealTag` in the deal notation code builds its own `"[Deal \""` string. So three places know the tag syntax, and quoting is the caller's job.

The deal notation code now moves into the deal layer and gains `PbnTagText`, which takes a `PbnTag` and produces the whole pair. It quotes the value itself unless the tag carries a section, because a table tag's column list holds backslashes that are not escapes. The `PbnTag` struct moves with it, and `PbnQuoted` becomes private there. The writer should therefore stop quoting anything itself. Every tag becomes a `PbnTag` built from plain text and goes through one `AppendTag`. The deal tag becomes `PbnTagText({"Deal", ...})` as well.

The harder part is keeping the line limit once the writer no longer holds quoted text. I could try to redo `FittingValue` on the output of `PbnTagText`, but cutting the finished pair means parsing quotes back out. The simpler way is to cut the raw value instead. First I cap it at `kMaxLine` characters, since no value longer than that can fit. Then I rebuild the pair and drop one character from the value at a time until the pair fits or the value is empty. Because quoting is redone each time, an escape can never be split, and a leading `#` keeps its `##` prefix. The loop is bounded because the value starts at most `kMaxLine` long. If the name alone is too long for the line, the value just ends up empty and the loop stops. Table rows are still cut to `kMaxLine` and written after the pair, now inside `AppendTag`, so the board-tag loop can simply move each sorted tag in.

The header handling gets simpler too. An empty `header1` or `header2` becomes the `kUnknown` view, and anything else passes through as plain text for `PbnTagText` to quote. Values like "?", board numbers, seat letters and vulnerability strings contain no characters that quoting changes, so they should read the same as before. The Deal value uses "-" for a hand it does not give, and that needs no escape either.

Outside this file, the header that declared `PbnTag` and `PbnQuoted` has to drop both and include the new deal notation header. The include of the old notation header here goes away, and `<utility>` comes in for `std::move`. Any other user of `PbnQuoted` probably needs a look, since it is no longer public. The reader side changes as well: `ReadDealTag` splits into `DealTagValue` and `ReadDealValue`, and its tests move to values instead of whole lines.

For this writer, tests should pin down four things. A long Event made mostly of quotes or backslashes must be cut so the line plus `kEol` stays within 255 characters and ends in a whole escape. A header starting with `#` must come out as `##` plus the escaped text. An empty header must be written as "?". A table tag's column list must be written unquoted, with its rows following on their own lines, each cut to the limit.